Fitting the comparison grid's columns builds the text of every cell in every column, and measures every word, just to find each column's widest cell. On large comparisons this makes the window slow to fill. The columns should come out exactly as wide as they do now, without formatting every cell to get there.

Today `FitColumns` calls `CompCellText` for each record in each column. For numbers it keeps the longest string, since digits are all the same width, and it measures every word with `horizontalAdvance`. But a column's width depends only on its longest texts. So I want a number per cell that orders texts by length without building them: `integerLengthKey` and `percentLengthKey`. With those, a helper can pick the rows with the greatest keys and measure only those. For words, length does not fix width, so several of the longest must still be measured.

The key is the value in ten-thousandths, raised to at least 10000, and multiplied by ten when a "-" is printed. The tricky cases are where the text's length differs from the raw value. One is rounding into a new digit, as with 9.99995. Another is a negative that rounds to zero, which `FormatPercent` prints with no "-". The last is a value near a half at the fifth decimal, where the scaled double can round the wrong way. There I fall back to the real text and take its length from the position of the point. Non-finite values get the smallest key, which probably still needs checking against what `FormatPercent` prints for them. Tests should check that a longer text always has a greater key across these edge cases, and that a long grid gets the same widths a full measure gives.